The start-up benchmark compares the main program only against a bare window and against that window with one Chinese label. When the main window falls short of its targets against the label window, there is no way to tell whether the gap comes from the toolkit controls the window is built from or from the program's own work on top of them. I want the benchmark to also time a reference made of just those controls, alone, as the floor for this particular window. It should report that program's time and peak memory, along with the main window's time and memory ratios against it.

Today the benchmark runs three programs in turn, round by round: the main window (LORVANE_STARTUP_PROGRAM), a bare window (LORVANE_STARTUP_BARE) and the bare window with one Chinese label (LORVANE_STARTUP_LABEL). After a warm-up start of each, every round collects one time and one peak RSS per program. It then pushes the main/bare time ratio, the main/label time ratio and the main/label memory ratio. At the end it prints per-program medians and fastest times, the label ratios against their targets, and the bare ratio. The label window is the floor for any window showing Chinese text, but it says nothing about how much of the remaining cost is simply the set of controls this window is made of.

My plan is to add a fourth reference program, the main window's controls alone, as another entry in the programs array. I'll take its path from a LORVANE_STARTUP_CONTROLS macro, the same way the other three come in. The build probably has to define that macro and produce the program, so I need to check that next to where the other paths are defined. Because the loops walk the whole array, the new program gets its warm-up start and takes its turn in every round with no further change. That keeps the existing point of taking turns, so a machine busy with other work slows all four alike.

For the ratios I'll follow the per-round approach already used. I'll add toControls and memoryToControls vectors, each fed by dividing the main window's last sample by programs[3]'s last sample, then take the median at the end. Dividing the medians instead would lose the pairing within each round, which is the reason ratios are taken round by round in the first place. I'll print one more summary line with both the time and the peak RSS ratio against the controls alone. I'll give it no target for now, unlike the label line, because I have no agreed bound to state.

Smaller matters follow from this. The header comment says "the three take turns" and the summary heading says "the three in turn", so both become "the four". The header should also describe the new reference as the floor for this window. The name "the main window's controls alone" fits in the 36-character column of the per-program line, so the table stays aligned. The indices programs[0] through programs[3] depend on the array order, so the new entry goes last.

To check the result, I want to confirm that four programs appear in the output and that the new binary really starts and reports its first paint the same way as the others. If it never reports, startOnce may fail for it, so that needs a look. I also expect the controls-alone time and memory to land between the label window and the main window, which would make both ratios at or above 1 in a sensible run.